Turning a picture grey is slow on large images. The conversion goes through every pixel one at a time, computing the luma formula for each, so a big photo takes noticeably long. I want it much faster on ordinary x86-64 machines. The result must stay identical, byte for byte, to what the formula gives today, including the odd cases where it truncates down (grey 128 coming out as 127). Alpha handling must also stay as it is: the pixel's own alpha is kept, or the pixel is opaque when the picture has none. Premultiplied pictures must still work.

Today convertToGrey brings the picture into a 32-bit 0xAARRGGBB format and, if it is premultiplied, into its straight form. It then runs a nested loop in which every pixel unpacks R, G and B, calls greyLevel and writes back the alpha, which is either the pixel's own or 0xff000000 when keepAlpha is false, together with grey * 0x010101. The per-pixel call into a double formula is the cost. The compiler probably cannot vectorise it well because of the double arithmetic and the exact truncation it has to keep.

I want the integer form. Let s = 299 R + 587 G + 114 B. The double sum sits within a tiny margin of s / 1000, so truncating it equals floor(s / 1000) everywhere except where s / 1000 is a whole number and the double lands just below it. Rather than copy that quirk in integers, I detect those pixels and send them through the exact formula. For a photo they are rare, so falling back for the whole block of sixteen costs little. I will pull the scalar loop out into a row function, greyRowExact, so the fallback, the row tail and non-AVX2 machines all share one definition. The alpha choice becomes a precomputed opaque word ORed into every result, which keeps the pixel's alpha when it is 0 and forces 0xff000000 when the picture has no alpha.

For the fast path I take AVX2 with a target attribute and pick it at runtime with __builtin_cpu_supports, so the rest of the build keeps its baseline and older CPUs still work. I prefer this over stretching the existing SSE2 code, because AVX2 handles twice the width and the dispatch is a single cached check. A lookup table over 16.7 million colours is far too large. Per pixel, madd_epi16 against (114, 587, 299, 0) gives two pair sums, and a shuffle and add combine them into s. To divide by 1000 without a division instruction, I shift s right by 3. Since s is at most 255000, s / 8 is at most 31875, which fits a signed 16-bit lane for packs_epi32. Then (t * 33555) >> 22, done as mulhi followed by a shift of 6, gives t / 125 for every t in that range.

The whole-number test is grey * 125 == t together with s & 7 == 0. Both together mean s = 1000 grey exactly. grey * 125 stays within 16 bits, so mullo_epi16 does no harm. The packs and unpacks all work inside 128-bit lanes, so the packed grey values and the final unpacklo/unpackhi into out0 and out1 line up with first and second without any cross-lane shuffle. I need to keep that in mind when I build the output from bytes, pairs and grey.

Edge cases: rows narrower than sixteen pixels go entirely through greyRowExact, and so does the remainder of every row. Premultiplied pictures are still converted to straight ARGB32 and back around the row calls. Rows are reached through scanLine, so padding between rows is never touched, and the loads are unaligned.

Tests need to prove equality and not just sample it. I will build a 4096 by 4096 ARGB32 picture that holds every colour once, each with a varying alpha byte, run convertToGrey, and compare each pixel with greyLevel plus the kept alpha, failing with the colour on the first mismatch. The existing premultiplied test is only 5 pixels wide, so it never reaches the vector path. I will widen it to 37 so it covers two full blocks and a tail while keeping its assertions.